Compressing remote frames at level 1 and inflating every buffer still costs too much time per request. Both should be markedly faster. Peers that still use plain zlib must keep reading every stream we write, and we must keep reading every valid zlib stream whatever settings wrote it. Input that zlib refuses must still be refused here, with the same uncompress error and an empty output. The output cap must keep its exact meaning, and bytes after the end of a stream must still be ignored. Tests should pin this compatibility down in both directions.

Today every level goes through zlib. Each thread keeps a deflate state and an inflate state and resets them between buffers. That reuse fixed the cost of setting states up per frame, but zlib's own level-1 deflate and its inflate remain the bulk of a remote frame's cost. I am moving level 1 and all inflation to ISA-L's igzip, which writes and reads the same zlib format. The other levels stay on zlib's 15-bit window, memory level 8 and default strategy.

The igzip states are large, so each thread makes them once, on first use, behind a thread_local unique_ptr. The zlib deflater stays for the other levels, and the old inflater class goes away. For level 1 I use one stateless call that falls back to stored blocks when the data does not shrink, so the zlib bound still holds it. Inputs up to 32768 bytes use deflate's fixed codes, because building per-block tables costs more than a small request is worth. Larger inputs get codes of their own.

igzip's inflate cannot simply take over unchecked. zlib rejects a bad check value, a method other than 8, a window over 32 KB, a preset dictionary, and a truncated stream or trailer. The header therefore has to be checked the way zlib checks it before igzip inflates. Truncations and a cut Adler trailer have to come back as ECompressionError, and the output vector has to be left empty. UncompressData must still raise OSTREL_UNCOMPRESS for all of these. The header comment in the compression header file needs rewording too: the error texts still carry zlib's message, and the decompress comment should say that any writer's stream is accepted.

The tests have to cover both directions against real zlib. In one direction, CompressAppend at level 1 is run over an empty input, one byte, one record, exactly 32 KB, and 32 KB plus one byte, which straddles the fixed-codes limit. It is also run over a 72 KB reply, 200 KB of random bytes that must end up stored, and a megabyte of zeros. Each stream must start with 0x78 0x01, the fastest level's header. uncompress must give the input back. DecompressInto must succeed with a cap of exactly the input size, and with one byte less it must throw and leave the output empty.

In the other direction, records are deflated by zlib with stored blocks, level 9, a 512-byte window at memLevel 1, fixed codes, Huffman-only, RLE, and a full flush half-way. The full flush adds an empty stored block in mid-stream, which is a likely place for an inflater to slip. Each of these streams must inflate here. With five junk bytes appended and a generous cap, the output must still equal the records.

The broken-header test first asserts that zlib itself refuses each case. Then it checks that we refuse it too, with an empty output and OSTREL_UNCOMPRESS. Every tampered header but the first keeps valid check bits, so the refusal has to come from the field checks and not from the checksum. Separately, a remote-frame test inflates Internet payloads of 1, 20 and 400 records with plain uncompress and compares them to the LAN payload.